When an async bridge command takes a long time to finish, for example a preparation that runs for minutes, the app crashes when the answer comes back. It aborts with a memory-allocator panic inside WebKit. Quick answers work fine. Slow commands must be able to answer the page without corrupting WebKit's heap, however long they take. If the page that asked no longer exists, the call should close with a plain error message, not crash. Prompt answers should stay as cheap as they are now.

Today `on_message` keeps a reference to the JSCContext the message arrived in, stored in the `ReplyTarget`. When the command finishes, `complete_on_main` calls `finish`. That builds the envelope value in that saved context and hands it to `webkit_script_message_reply_return_value`. The code assumes the context stays valid for as long as we hold a ref. It doesn't. WebKit converts reply values into page values only in its one shared JavaScript context. After 10 s without use it drops that context and creates a new one. Our ref keeps the old object alive but not valid. A value built in it and returned corrupts WebKit's heap, which matches the allocator panic seen after a minutes-long preparation.

So the reply has to be built in whatever context is current at answer time. I can't ask WebKit for that directly. I can get it by running a trivial `webkit_web_view_evaluate_javascript` of "0" and reading the context from the resulting JSCValue. Doing that for every answer would add a round trip to every sync command. Instead I track when we last saw the shared context. WebKit keeps it for at least 10 s after any use, so anything seen less than 5 s ago is safely current, and I use it directly. Otherwise I evaluate first and answer in the callback. The 5 s margin is deliberately well under WebKit's 10.

That state lives in a small `ContextClock` owned by the bridge through a shared_ptr. It holds one ref to the last context, the time it was seen, and the view. Each `ReplyTarget` holds only a weak_ptr to it, so a late answer after the bridge is gone can tell and close the reply with a gone-page message via `return_error_message`. It won't touch a dead view. `on_message` records the message's context as seen, so the common prompt answer takes the fast path. `on_current_context` records the freshly obtained context too, which refreshes the clock for later answers. `attach` must set the clock's view. The header needs a forward declaration and a new member. The constructor creates the clock.

Ownership of the `Completion` changes. It must now outlive `complete_on_main` when the evaluation path is taken, so I switch from `g_main_context_invoke_full` with a destroy notify to plain `g_main_context_invoke`. Both functions take the completion with a unique_ptr, and the async branch releases it to the evaluation callback. I need to check that `g_main_context_invoke` always runs the function and never drops the data, otherwise this leaks. As far as I know it does run it.

Edge cases I cover: the reply already answered, where `complete_on_main` returns early. The clock expired or no view attached, where the call closes with the gone text. The evaluation failing and yielding no value, where the call closes with the gone text rather than using a stale context. `answer_in` exchanges the reply out first, so a double answer is impossible. ContextClock's destructor drops its context ref, and `seen` refs before unref in case the same context is passed again.

A test should answer an async command after more than 10 s idle and check that the page receives the right value, with no crash. It should also answer promptly, within 5 s, and check that no evaluation happens. Finally it should destroy the bridge or close the page before a slow answer and check that the promise rejects with the gone message.